The error box for a failed file operation (the system's text for the error, a blank line, then the path) can only be produced from inside the file-handling code. The new settings backup and restore commands also work with files and should report failures in exactly the same form, rather than in a second, differently worded box.

Today ShowFileError lives in this file. It asks FormatMessageW for the system's text for the error code, capped at 512 characters. If that yields nothing, it falls back to "Error %lu". It makes sure the text ends in "\r\n", then adds a blank line and copies the path with CopyTextBounded into what is left of a kMaxPathChars + 600 buffer. Finally it shows the result with MB_ICONHAND | MB_OK. Nothing in it depends on the editor, so a copy next to the settings commands would only drift. I want one definition in a shared place, probably the module that already holds ShowMessage, and I will take this one out.

The callers that remain here, such as the open and save paths, then need the declaration from wherever the function ends up, so the includes of this file need a look. The body should move unchanged: the 512 cap, the terminator at index 511 when the text is long, the check for the trailing "\r\n", and the bounded path copy. A test should pin down that an unknown code gives "Error N", that the path follows a blank line, that a null path adds nothing, and that a very long path is cut at the buffer end.